Readings from the survey instruments can be lost or handled twice. Today the reader keeps only the newest record in a single shared slot, and the window handler reads whatever sits there when a message is processed. If the window thread is held by a dialog or a redraw while the reader keeps posting, the data file gets the newest record several times and misses the earlier ones. Each reading should be written once, in arrival order, with its own arrival tick. Any reading that cannot be kept should be reported, not silently dropped.

The instrument reader publishes each framed record into `instrument_record`, a RecordSlot that always holds the newest record. It also stores `arrival_tick` separately. The handler for WM_EM31_READING copies that slot. With three records back to back, three messages arrive, but by the time they are dispatched they can all see 'C'. The reader tests only check `records.back()` and the slot's text, so they pass even when 'A' and 'B' are never seen on their own. Keeping one latest value and a separate tick is the root cause.

I'm replacing the slot with a queue per producer: `instrument_records`, plus `second_mode_records` for the EM61-MK2 second mode. A reader suspended in the middle of a push then cannot corrupt the other reader's queue. Each entry carries its tick. A separate `framed_records` counter stands in for the slot's count. The handler drains everything waiting, oldest first, so a message can find the queue already empty. A guard stops a nested message loop inside a dialog from draining again. Readings dropped on a full queue are counted and written once as a remark. Giving the slot a history was the other option, but it would still pair records with the wrong tick. `confirm_station` also suspends the reader while its dialog is up. `published_records()` and the logging-window test helper need to switch to the new names.

In these tests, the Em31 case should take its baseline from `framed_records`, check that the window log holds exactly A, B and C in order, and check that the queue is left empty. The decimation test checks the last logged record instead of the removed slot accessor. A logging-window test should hold the window thread while a reader posts, then check that each of the 60 readings is written once, in order, with its own tick.